Several C++ source files in the native extension no longer match the project's formatting style. Some function signatures and static initializers run past the column limit, and a few continuation lines do not line up with their opening brace or parenthesis. As a result, the formatter reports differences and any real change in these files comes with unrelated whitespace noise. The wanted outcome is that these files come out clean under the formatter, with their behaviour exactly the same, so that later reviews show only real changes.

Right now several declarations in this file are too long for the style: the signature of obj_has_getattr_that_is_python_based and that of SafePickler_is_obj_type_specific_type_for_magic_mock both overrun the line. The PyMethodDef initializers are also off. The continuation line of NewFuncWrap_init_def sits at an indent that has nothing to do with its opening brace, and the same goes for Wraper_init_def and Wraper_reduce_def. The other files have the same fault in their long parameter lists, for example main_name_is_pure, new_safe_pickler, pickle_reusing, find_dir_marks, native_get and store_recorded_attribute. There is no functional defect, only layout that drifted from what the formatter produces.

I will let the formatter's own choices decide each layout instead of wrapping by hand, so a later run stays a no-op. Where the parameters fit after the open parenthesis, they stay aligned there. Where even the first argument cannot fit, as with the magic-mock predicate, FASTCALL_ARGS moves to its own indented line. For the initializers, the formatter either breaks after the opening brace with a four-space indent or aligns the continuation under the first field. Which one it picks depends on length, and mixing the two by hand would just cause churn again. I am touching whitespace only. No tokens change, so the names, the TW_FASTCALL wrappers, the flags and the nullptr docs all stay the same.

The only risk is editing by hand inside a macro or a preprocessor branch, so I will reformat the files as a whole rather than line by line. Other native sources in the project probably have the same drift and still need a look. No new test is needed. The checks that matter are that the formatter reports no remaining differences and that the extension still builds and its existing tests pass unchanged.